When an account's balance beyond its carried open items cannot be held during the year opening, the error is meant to name the account, but the name can come out wrong because it gets decoded a second time. The error should show the account exactly as the user knows it, just like the other "too large" errors do.

`tooLarge` always takes the account in its stored form. It trims it with `trimRight` and runs it through `journal.codec().decode` before building the message, and then throws. That is right for callers that hold the raw field bytes. In `openingEntries`, though, the check on `s->balance - s->carried` (an overflow in `__builtin_sub_overflow`, or a result equal to the `int64_t` minimum) passes `account`, which is already decoded text there. So the name is decoded twice. Plain ASCII account numbers survive that, but any byte the codec maps differently gets mangled in the message.

I could re-encode the name at the call site just to have it decoded again, but that is a pointless round trip that could itself lose characters. Instead I'll give `tooLarge` a defaulted `decoded` flag. When it is set, the string is used as it is. Every existing caller keeps its behaviour, and only this site passes true. I'll update the comment to cover this third case, where only the account is named. A test should force this overflow and check that the message contains the account name, with no line named. The carried-items overflow tests should also still name the line, and nothing should be written.